The settings-file check needs a test for the case where a file's own bytes read cheaply, but a value in it would be costly once the program saves it and reads it back. The current case only puts bare "&a" text inside the properties element, so it is not clear which risk it covers. It should instead cover a real value whose saved form has an '&' without a ';' again and again.

Today the case "a search for ';' from every '&'" wraps "&a" repeated 10000 times directly in properties. That is loose text in the root element rather than a value, so the check can probably set it aside for some cheaper reason than the cost it is named after. The fuzzer now also saves plugin state after the holder runs, and then asserts that the file it writes is still readable. So what matters is a value that reads well now but becomes expensive when saved. The neighbouring case "a value saved as deeply nested elements" suggests that a value starting with '<' is written back as XML.

I will replace the case with a proper VALUE named "a". Its val starts with "&lt;a>", so it decodes to a leading "<a>" and looks like an element. It is followed by "&amp;a" repeated 10000 times, which decodes to many '&' with no ';'. Parsing that as XML would look for ';' from every '&'. The test should still expect setAside, and the name should say the cost comes from saving. The other cases stay as they are.